The Windows test program checks registry lookups, special folder paths and shortcuts, but it does not yet check how the backend starts programs through the Windows shell or takes a snapshot of running processes. The update and local web service depend on both. These paths need checks on real Windows, under the same pass/fail counting, so a regression there gets caught.

Today the test's main prints the process bitness and ANSI code page, then runs checkPaths and checkShortcuts and reads the lookups file. Every result goes through check, which counts passes and failures in g_passed and g_failed. The backend now has shellOpen (ShellExecuteW, "open") and shellRunHidden (ShellExecuteExW, hidden, waited for until the program ends). On Linux these fall back to startDetached and runProcess. Nothing exercises the Windows versions. I want two new groups, checkShellStarts and checkProcessSnapshot, called after checkShortcuts. I probably want them in their own source file so this one stays readable. For that, check has to leave the anonymous namespace and be declared in a new header, win32_checks.h. Its default arguments move to that declaration, which is why the definition here drops them. The rest of the file stays inside a namespace that I reopen after check.

The shell checks need a program to start, and the test binary can play that part itself. A `--sleep-exit` mode, taking two arguments, returns sleepAndExit(argv[2], argv[3]). It is tested for right after the probe mode and before any output, so the child does nothing else. The guard is argc > 3, so missing arguments fall through to the normal run rather than reading past argv. The tests should pin down that shellRunHidden waits until the child ends and reports a start, that shellOpen reports success, and that the process snapshot sees the sleeping child while it runs.